The page-background painting for the main windows sits in the ECG vocabulary class. That drags a dependency on the plotting header into what should be a plain table of terms and colours. The painting should live with the other widget-styling helpers, and every page should still look exactly as it does now.

Right now UxEcgVocabulary::setPageBackground has two overloads. One defaults to TopBottomEdges with a 5-pixel strip and fills with pageFillColor(). The other takes an explicit fill. Both just forward to UxPlot::setBackgroundStyle along with pageEdgeColor() and pageFillColor(). The only reason the vocabulary header includes uxplot.h is that default style argument. Widgets in this file, such as EcgLog's showEvent and resizeEvent, already call UxPlot for the colour (and showEvent for the drop shadow), so calling the vocabulary class for the background is inconsistent.

I'll make UxPlot::setPageBackground the single entry point, keeping the same defaults and the same fill overload. It will probably ask UxEcgVocabulary for the two page colours, which keeps those colours defined in one place. I still need to confirm that this direction of dependency doesn't create an include cycle. Once the vocabulary overloads and its uxplot.h include are gone, every caller has to switch: EcgLog, UserInfo, EcgToolBar, StdBrowse and EcgMgr, plus any others a search turns up. Anything that was getting uxplot.h indirectly through the vocabulary header now needs to include it directly, as the test does. The existing pageBackground test should still produce identical images for the default 5-pixel top/bottom case and for the TopEdge, 3-pixel, #ebebeb case.